Compressing a large input into a GDeflate tile stream is single-threaded today. Pages are encoded one after another on one thread, so a big image, hundreds of kilobytes or more, takes far longer than it needs to when other workers sit idle. We want the pages of one input spread over as many threads as the caller offers. The resulting stream must stay byte for byte identical to the single-threaded output, whatever the thread count or page order, so archives stay reproducible. On failure, the output array must be left exactly as it was.

Right now gdeflate_compress makes one encoder and walks the pages in order. It reserves capacity for every page at its largest. Each page is encoded straight onto the end of out, out is shrunk to the bytes actually written, and the running offset goes into the table. Each page's position depends on the sizes of every page before it, so nothing can be encoded until the previous page is finished. That chain is what keeps the work on one thread.

My plan is to give page i a fixed slot at data_offset + i * gdeflate_max_compressed_page, so a page can be encoded without knowing its neighbours' sizes. A separate step, after all pages are done, moves each page down behind the one before it and writes the offsets and header. The reservation already exists, and the slots only use memory for the bytes actually touched. An alternative is separate per-page buffers joined at the end, but that allocates per page and copies everything one extra time. Sliding pages inside out keeps the single reservation. I'll make this a stateful object, gdeflate_paged_compressor_t, with begin, compress_pages, has_pages_left and finish. compress_pages claims page indices from an atomic counter and records each compressed size in page_sizes_. A failed_ flag stops the other threads early. Each call probably needs its own encoder. gdeflate_compress can then become begin, then one compress_pages, then finish, so the byte-identical promise holds by construction.

Edge cases: finish runs before every page is taken, or after a page has failed. In both cases out must go back to its old count. A compress_pages call made after the work is gone must do nothing harmless. The running total must still be checked against 32 bits. The zero-length and too-many-pages refusals stay in begin, and begin must also leave out untouched when it fails. The packer's image path should drive the new object across its workers. Its test needs dx10 declared earlier, and put_le32 has no remaining callers.

The tests should show two things. First, an input of ten pages, including a short last page and a stretch of less compressible bytes, produces the same bytes with 1, 2 or 5 threads as encoding the pages one by one and assembling them, with a prefix already in out. Second, finish without any compression fails and restores the one-byte prefix. The packer test should check that a large BC7 image matches the single-thread gdeflate_compress stream.